The transformer stage's recurrent network is too expensive on stereo input. Each sample steps the LSTM once for the left channel and once for the right, so the weights are read twice per sample. The recurrent step is bound by reading weights, not by arithmetic. When both channels run the network, they should share one pass over the weights. The output must stay the same as two single steps, and CPU load should drop.

Right now the per-channel loop in TransformerStage::process fills a small batch inside the network branch: the input divided by stageGain * normFactor, plus the tolerance. It then calls network (c, batch) on its own for each channel. With two channels, that is two full passes over the same LSTM weights for every sample. To share the pass, I need both channels' inputs ready before either channel is processed. So I work out once per block which channels actually run the network. That is every channel unless the engine is the curve, and it excludes a channel that gets FiLM output in a FiLM mode. Then, per sample, I fill a batch for each channel and call stepChannels. It pairs the channels only when C is 2 and both channels run, and otherwise falls back to single steps.

The network branch then just reads networkOutput[c] and scales it back. The residual addition and the denormal guard stay as they are. I make the same change in the tube stage. One thing I need to check: the batches are filled from ch[c][i] before the per-channel loop. In the tube stage that fill has to come after any mid/side conversion of sample i, so it must read the value the branch would have used. A test should compare paired and unpaired output sample for sample, in stereo and mono, in LSTM modes and in FiLM modes where only one channel runs the network.